When saving a template fails partway, the file is left holding some new fields next to the old ones, and the error box explains which fields were already written. A failed save should leave the file exactly as it was, and the message should say that nothing was saved.

Today SaveFailedMessage starts with the Japanese and English "not saved" lines and the Reason(error) text. When error.field() is above zero, it adds a paragraph naming FieldName(0) through FieldName(field − 1) and saying that this many "of the 11 fields" were already written. That matches a save that writes the fields one after another and stops at the first failure. The save is now being made all-or-nothing, so that paragraph would be false. I am dropping it rather than keeping a branch that should never run. The message should say plainly, in both languages, that nothing went into the file, and then give the reason. I still need to check whether TemplateSaveError::field() is used anywhere else, and whether Reason still needs it.

The editor test should make every rename fail. It should then check that the file's bytes equal the original, that the directory holds only the template with no leftover temporary file, and that the prompt contains the new Japanese sentence, "nothing was saved", the file path and the disk-full reason. The test that fails each step of a save in turn should also confirm that the file is untouched after every one of those failures.